The Create/Save panel has no way to hold the first or last frame of an animation longer, and no way to put a caption on the output. Users have to get these effects some other way, or do without them. I want both settings in the panel: a hold for the first frame and one for the last, plus a two-line caption. GIF89 SIZE also shows for effects that never use the working size it sets. There it is clutter and takes space, so it should appear only where it matters, and the caption can use that space the rest of the time.

Today the settings column stacks three controls: DELAY, LOOP and FRAMES. Each is 18 high, placed at 9, 29 and 49, and a bevel drawn from the area's top plus 6 and 64 high frames them. GIF89 SIZE shows whenever the effect has more than one size (`!one_size`), whatever the effect does with it. The panel has no fields for frame holds or for a caption. Nothing in it passes such values on to the studio.

I need five rows in the column to add HOLD FIRST and HOLD LAST, and 18-high rows with gaps will not fit. I'll use 15-high rows starting at 1 and compute each row's top from its index. The bevel will be derived from the same row height (5 rows plus one), starting at the area's top plus 1, so the frame and the rows cannot drift apart. The two holds are `cfg_FP64` fields with a range of 0 to 60 in steps of 0.1. Any change goes to the studio through a `set_holds` call with both values, and then the figures are redrawn if the panel is active. Both holds are hidden for still effects, like DELAY and LOOP.

The caption is a two-line `cfg_text`. Its observer passes both lines to the studio's `set_captions`, which returns an outcome. If that outcome fails, I put "The caption is left out: …" on the status line, so the problem is visible rather than silently dropped. Either way I refresh the preview frame, because a caption changes what the user sees. The studio side of `set_holds`, `set_captions` and `show_preview_frame` still needs a look to confirm it matches these calls.

The decision to show GIF89 SIZE needs a real test: does any of the effect's settings read the image source's working size (SIZE.EFFECT or VALUE.SPACE on GIFIN)? The command-line tool already has `reads_effect_size` for its listing. Rather than write a second copy for the panel, I'll move that helper into the shared effect helpers next to `is_still_effect`, and reword its comment to refer to GIF89 SIZE. The tool then uses the shared version. When SIZE does not show, the caption appears in its column instead, and a CAPTION title is drawn above it. I record that state in `caption_shown_` so that `draw_contents` knows whether to draw the title. It starts true until visibility is first applied.

The fragile part is `shown_setting`. `editor()` looks a child up by its position, so each enum value must match the order of the `add` calls. After DIRECTION and SIZE come FRAME SIZE, WIDTH, HEIGHT, ENLARGE, FIT UNDER and KB, so the holds and the caption are added last and land at 11, 12 and 13. I'll set `hold_first = 11` explicitly and update the header comment to list all the children in order. The header also needs `engine/text_settings.hpp` for `cfg_text`, and this file needs the catalogue header for `reads_effect_size`.

A test should check that the enum values match the children's add order, so a future reordering fails loudly. It should check visibility in three cases. For a still effect, the holds are hidden. For an effect that reads the working size, SIZE shows and the caption does not. For an effect that does not, the reverse. It should confirm that changing either hold sends both values to the studio, and that a rejected caption produces the status message while the preview is still refreshed.